When another program holds the saved-game list, any command that would change it waits with no limit. That includes starting a new game, saving as, deleting a game and the other list edits. A stuck or long-running program can hang the user's command forever, with no word about why. The list should be waited for only a short while, the same way a game's own lock is waited for. If the list is still held after that, the command should refuse with a message saying the list is in use by another program and naming it. It should change nothing on disk.

Today the SavedGameListLock constructor opens the hidden lock file beside the list and calls flock with LOCK_EX, retrying only on EINTR. That call blocks until whoever holds the lock lets go. If flock fails for any other reason, the lock holds nothing, and every caller shows its generic text. AddSavedGameEntry shows kCannotCreateGameFile; the delete, put-back and follow-school paths show kCannotAlterList. So there are two bad outcomes. Another program's hold is an unbounded wait, and when the lock cannot be taken the user is never told it is because someone else has the list.

The game's own lock already has the behaviour I want, through TryWithinLockWait in the game-lock header. It waits for a while and then gives up. The list should follow the same rule, so I'll reuse that helper rather than add a second timing scheme. Reusing it also means the tests' wait setting (ELMSWORTH_GAME_LOCK_WAIT_MS) governs both locks. That matters because the two-new-games test needs a very long wait and the refusal test needs none.

That means turning the body of the constructor into a single non-blocking attempt that the helper can repeat. I'll write a lambda that opens the file, takes flock with LOCK_EX | LOCK_NB, and reports one of two things. It returns true when it is finished: either it has the lock, or there is no lock to be had, with fd left at -1 (no file can be opened, the name is not a regular file, or flock fails for a reason other than the lock being busy). It returns false only on EWOULDBLOCK, after closing the descriptor and resetting fd so that nothing leaks between tries. I have to save errno right after the flock loop, because close would clobber it. The check that the locked inode is still the one at the name stays inside the attempt. A file the previous holder removed just before we locked it is reopened at once; that is not a busy lock and does not use up the wait. If the helper gives up, I set a new held_elsewhere_ flag and return without holding anything. The re-entrant path through HeldListLocks stays as it is.

The callers then need to tell the two kinds of not-held apart. For the functions that return ListChange, a small NotLocked helper swaps in SavedGameListHeldText(path) when held_elsewhere() is true and otherwise returns the existing failure. DeleteSavedGameEntry returns a ListDelete, so there I set the message inline. Each function keeps its caption, so a delete still reports under kDeleteGameErrorCaption and a save under kSaveGameErrorCaption. SaveGameAs in the commands file takes the list lock itself, so it needs the same choice of message. The header needs the held_elsewhere() accessor, the declaration of SavedGameListHeldText, and an updated comment: the lock now waits only a short while.

There are some edge cases to get right. A read-only folder, or a directory or pipe at the lock's name, must still give a lock that holds nothing, not one held elsewhere. With the new lambda those cases return true with fd at -1 and fall through to the early return, so held_elsewhere_ stays false. A lock our own process already holds must still count as held immediately, with no wait.

For tests, the useful one holds the lock file with a real flock from the test process and sets the wait to zero. It then runs the commands that change the list: a delete, a delete with logs, and a new game. Each should exit refusing, with the SavedGameListHeldText message and the right caption. A snapshot of the whole home folder before and after should be byte-for-byte equal. The run should also be time-limited, so that a lock that still waits forever fails the test instead of hanging it. The existing test that starts two new games together needs a long wait set, so that each still waits out the other's hold rather than refusing.